A transaction's completion block should fire when the animations added inside that transaction are finished. Today that is not reliably so. Nested transactions are the clearest case: if an inner and an outer transaction both end up waiting on the same animation, the outer block can run before the inner one, though the inner one is never due later.

The wanted behaviour covers several cases:
- An animation group that is held at its end and never removed counts as finished at the end of its duration.
- Removing an animation early releases the block. The block then runs once, queued, and never inside the removal call.
- Animations added before the block was set are not waited for.
- Animations from nested transactions are waited for.
- A block that restarts the same animation keeps exact cycles with no drift.

Today `Transaction::completionsToTrack()` walks the thread's transaction stack from the bottom up. It pushes each frame's completion in that order, so the outermost transaction's block comes first and the innermost last. Whatever registers these completions against a new animation probably releases them in the same order when the animation finishes. Take an outer and an inner block that both wait on the same animation, for example a 2 s animation added inside a nested transaction. When it ends at the same instant for both, the outer block runs before the inner one. That is backwards. An inner transaction's block can never be due later than the outer's, because the outer also waits on everything the inner added. Callers expect inner-before-outer order.

The smallest fix is to collect the completions innermost first. I will iterate the stack in reverse and keep the rest unchanged, with a short comment saying why the order matters. I could instead sort completions by due time at release. But the stack already encodes the nesting, and reversing it gives the right order without any extra bookkeeping. Ties at equal times are exactly where nesting should decide.

Most of the work is pinning the surrounding behaviour in the transaction tests, because several cases there are subtle. First, a group with fillMode forwards and isRemovedOnCompletion false stays on the layer forever. Its completion must still count as due at the end of its 1.2 s duration, not when it is eventually removed. Advancing to just under 1.2 s must not fire it. Advancing past must fire it exactly once, stamped at 1.2 s, and the animation key "group" must still be present afterwards.

Second, removing the animation at 0.5 s must release the completion. The block must be queued rather than run inside `removeAnimation`, so the vector is still empty right after the call. It fills after running until idle, stamped at 0.5, and it must not fire again later.

Third, in the nested case there are three animations. A 5 s animation is added before the outer block is set, and it must not be waited for. A 2 s animation sits in the inner transaction. A 1 s animation is added to the outer transaction after the inner commits. Both blocks should land at 2 s, inner first, which is exactly what the reordering fixes.

Finally, a block that restarts its own group must land precisely on multiples of 1.2 s. Over six seconds that gives starts at 0 through 6.0 with no accumulated offset. It would catch a completion scheduled relative to when the callback happened to run rather than the animation's end. The cycler holds a weak pointer to itself in the block so that it does not keep itself alive through the transaction.

To support these tests the fixture needs a few things. It needs includes for `Layer`, `AnimationGroup` and `BasicAnimation`. It needs a public static helper that builds the held 1.2 s group animating cornerRadius, public so the free-standing cycler type can reuse it. It also needs an `at(seconds)` helper that converts an offset into the manual clock's absolute nanoseconds, so expected timestamps read plainly. Whether anything beyond `completionsToTrack` must change for the held-group and removal cases still needs checking against the layer's completion tracking.